In the simple combo box, whose list stays open under its text field, the field spreads over the whole control and hides the list whenever items are added or removed, the model is reset, an item is chosen or the text changes. This happens, for example, when the Integrating Models dialog refills its name box after New or Delete. The field should stay in its own strip with the list visible below it.

Today SimpleComboBox keeps its own list view, m_list, below the field. It follows the current index through FollowCurrent and scrolls the list on textEdited. The field's placement is probably only redone when the control is resized. QComboBox itself resets the line edit's geometry on changes to its items, its current index and its edit text, and it then lays the field over the whole control, so our layout is lost. The Integrating Models dialog probably triggers this all the time, because its procedures insert and remove names and then choose one.

These resets run inside QComboBox's own handling, not in a virtual method I can override. So I plan to rerun the placement routine after them. I will hook the model's rowsInserted, rowsRemoved and modelReset signals, plus currentIndexChanged and editTextChanged. My connections are made after QComboBox's own, so they should fire later and win.

One gap remains. If someone later calls setModel, these model connections stay on the old model. That path still needs a look.

A test should add and remove items and then choose one. It should then check that the line edit is still shorter than the control and that the list stays visible.